When `make-album` cannot write the copied original photo, or the build marker file it puts in the album folder, the failure should be reported naming that file, the same way it already is for resized images. It should not be a vague error or a silent failure. Users need to know which path to fix.

The HostileFiles test AFileThatCannotBeWrittenIsReportedByName goes through a table of relative paths, each paired with the command that writes it. Right now, for `make-album CAMERA BOOK/a --title T --force`, the table only covers `a/size1/good.jpg`. Two other files that command writes are not covered: the original copy under `a/original/`, and the `.pictora-build` marker in the album directory. They probably go through separate write calls that may not wrap their errors with the path, so a failure there may not name the file.

I'll add both paths to the table with the same make-album arguments, so the shared harness makes each one unwritable and checks that the error message contains its name. I also need to look at the album-writing code to confirm both writes report their path on failure, and fix whichever one doesn't. The marker is a dotfile, so I should make sure the harness handles a leading-dot name correctly.